Redraw requests to the UI are encoded as a bare int: -1 means rebuild every pane, -2 means only update the window's controls, and any other value is a pane index. The magic numbers are easy to misuse and hard to read. Callers should state plainly what they want redrawn.

Today QtUi::refresh(int kind) just forwards the int to a std::function<void(int)> that MainWindow installs. MainWindow::refreshModel treats -1 as "rebuild all panes" and an index in [0, kKinds) as "rebuild that pane". Anything else, -2 included, rebuilds no pane but still runs showState and closeWhenIdle. Every caller, such as RunScope, search_labels, the undo apply and choose_language, picks one of these numbers by convention. I want a small value type with a Rows field and an optional pane, built through everything(), pane_rows(k) and window(), so the meaning shows at each call site. A plain enum could not carry the pane index, so a struct fits better.

The Ui interface, the QtUi override, the stored callback, the setter, refreshModel and every caller have to move over together. The bounds check on the pane stays, so an out-of-range pane still rebuilds nothing. The window-only test should call refreshModel(RefreshTarget::window()) and check that the row tools stay disabled while a run is active.